The report dialog builds its own private rounded-corner window outline. Other borderless windows in the product need the same 12.5-radius shape. The outline should be available from the shared control-painting code, so every window uses one definition and the corners stay consistent.

Right now TFormReport has a file-local helper, roundedRegion, in its anonymous namespace. It builds a QPainterPath with a rounded rect of radius 12.5 over the full size. It flattens that to a polygon and returns it as a QRegion, and showEvent passes the result to setMask after centring the dialog. Because the helper is file-local, any other borderless window would have to copy it, and the copies could drift apart in radius. I'm moving it into ControlPainter as roundedWindowRegion, which already holds shared look helpers such as disabledTextColor. I'm not putting it in a base dialog class, because a free function fits the existing style of that module and doesn't force any inheritance.

The body stays exactly the same, so the mask TFormReport gets doesn't change. The header needs QRegion, and QPainterPath moves to the painter source. FrmReport then includes ControlPainter.h and drops its QPainterPath include. Other borderless forms probably carry similar copies, and those still need a look. A test should pin down that the region for a known size excludes the corner pixels, contains the centre and edge midpoints, and has bounds equal to the size.